Playing, MIDI export and typesetting all start by deciding which voices of the score to work on. With no voice at all, each one warns; otherwise it takes the voices picked in the tree, or every voice when started from the main menu. Each tool does this in its own way, and typesetting even gives a different kind of message for the empty score. Each tool also has its own copy of the code that turns the stored title and composer into display text. Wanted: one consistent behaviour for the selection and one shared text conversion, so the tools cannot drift apart.

Today `WerkzeugAusgabe` covers only the tree case. It warns with message 503 when `StimmeExistiert` fails, builds an `AUSGABE` bound to the score and window, and returns nothing after message 598 when the voice choice fails. The main-menu case has no shared home. The MIDI export and `SpielAuftrag` each repeat the 503 check, build the `AUSGABE` by hand, call `MarkiereAlles`, and set `fenster` themselves afterwards. The typesetting side has its own `Auswahl`. It shows 503 as `MELDUNGSART::Information` with `KNOEPFE::Ok` rather than a warning with `KNOEPFE::Abbruch`, and asks `FrageMarkierungen` directly. Those are three copies of one decision, and they already disagree.

I want one entry point next to `WerkzeugAusgabe` that takes the window, the score and the `ausDemBaum` flag. From the tree it simply defers to `WerkzeugAusgabe`, so the tree path keeps exactly its current checks and messages. From the menu it does the same 503 check, builds the `AUSGABE` with `partitur` and `fenster` set, and marks everything. I also pull the 503 check into a small local helper so both paths share it. Folding the flag into `WerkzeugAusgabe` itself would change a function other callers probably rely on, so a separate function is the lighter choice. The callers then shrink to one call and a null check. `SpielAuftrag` and the MIDI export no longer assign `fenster`, and typesetting passes `AlsFenster(fenster)` and drops its `Auswahl`. One side effect is intended: typesetting's empty-score message becomes the same warning the other tools give. The typesetting tree path used to call `FrageMarkierungen` itself. Whether the condition inside `WerkzeugAusgabe` that leads to 598 is the same question still needs a look, since typesetting's tree path now relies on it.

The second duplication is text. This file has a `Text` template, and the MIDI and playback code each have a `Feldtext`. All three read a fixed char array up to `strnlen` of its size and convert it from code page 850. The text-output thread instead calls `AusCp850(HoleTextfeld(...))`. The reason for the bounded read matters: a title that fills its field carries no terminating zero. I replace every copy with a single `HoleTextfeldUtf8` in `platform/textfeld.h`. With no local users left, the `cp850.h` and `<cstring>` includes go from here. The other files switch their includes too, and the moved headers for `bearbeit` and the layout records need their include paths corrected.

The main edge cases are these. A score with no voice must still return null after 503 on both paths. A cancelled tree choice must return null after 598. A menu start must never ask about voices. And `fenster` must be set on the returned object in both paths, since callers no longer set it. If it were left unset on the menu path, later messages and the modal MIDI export would have no owner window.

Tests should pin down several things. A title exactly as long as its field, with no zero byte, must convert without reading past the end. Characters above 127 must come out as the expected UTF-8. For the selection, a voiceless score must give 503 and null from both paths. A menu start must give every voice marked and `fenster` equal to the passed window. The tree path must return null with 598 when the choice is abandoned.